When a recording hits a full disk, the snapshot write fails and the data lamp lights, but the recording quietly carries on. Once space returns it keeps writing with a gap. The user is never told. The recording should end on its own and name the file that could not be written.

Today a failed snapshot write in the recorder only posts the data lamp, and the next frame is tried again. On a full disk that means a silent gap and then more pictures once space frees up. The recorder side is taking a new host hook so it can report the file name when the event file's last error is a full disk, and then post the record-finish command. My part is the received-video host, which is that hook's implementer. It should tell the user in the same way a received file's full disk is told, through the main frame's link notice. I prefer a host callback over having the recorder show UI itself, because the recorder already speaks to the main window only through the host.

The message text should come from the UI resources under a disk-full string, with an English fallback that has a single %s for the file name. I format it with snprintf into a 1024-byte buffer, which truncates very long paths instead of overflowing. The name may hold UTF-8, as the test site name does, and that passes through unchanged. The test should check that the recording ends by itself, that the notice names the file, and that no pictures are added after the limit.